The framework has panels, bevels, images and timers, but nothing that lets the user resize aligned areas at run time. A form with a side pane docked left next to a client area, or a log pane docked at the bottom, has to keep fixed sizes. I want a thin draggable bar that sits next to a docked control. Dragging it should resize that control. The control should never shrink below a minimum, and it should always leave at least that minimum to the rest of the parent. The bar should show the right resize cursor for its orientation. It should also be a published component, with the minimum settable from a form file and defaulting to 30.

The graphic controls here are TImage, the panels and bevels. Each derives from TGraphicControl, publishes its properties through FW_PUBLISH and paints itself. None of them reacts to a mouse drag to change another control's size. Alignment handles docking, but once a control is docked left or at the bottom its Width or Height only changes from code. So the gap is a component, not a bug. I'll add TSplitter as a TGraphicControl. By default it is 3 pixels wide, aligned alLeft, with the crHSplit cursor. On BoundsChanged it switches between crHSplit and crVSplit depending on whether its alignment is horizontal.

The main question is which control to drag. I could keep an explicit pointer property, but the splitter's position already says it. The neighbour is the visible sibling with the same Align whose edge touches the splitter's near edge. For alLeft that is a control whose Left + Width equals the splitter's Left. For alRight it is one whose Left equals the splitter's right edge, and top and bottom work the same way. Recomputing this on every MouseDown means there is no stale pointer to look after if controls are reordered or freed. Neighbour returns nullptr for alNone, alClient or no parent, and then the drag just doesn't start.

For the drag I record the press point in screen coordinates rather than client coordinates. The splitter moves as the neighbour grows, so client coordinates would drift during the drag. I also record the neighbour's size at the start. The delta is negated for alRight and alBottom, because moving away from the edge grows those. The upper bound is computed once at MouseDown. It is the parent's client extent on the axis, minus MinSize left for the rest, minus the sizes of every visible control aligned on that axis (the splitter itself included), plus the neighbour's own start size. The new size is clamped between minSize_ and maxSize_. If the space is already too tight, maxSize_ can fall below minSize_. In that case std::max makes MinSize win, which is the least bad choice. MouseMove ignores moves without ssLeft held. It also skips setting the size when nothing changes, to avoid realign churn. MouseUp clears dragged_. MinSize is clamped to zero or more in its setter.

Other pieces have to change too. The header needs the class declaration, with Horizontal and SizeOf helpers, and <algorithm> for std::max and std::min. Its top comment should mention splitters. Paint fills the client rect with Color and draws no edges, which keeps it plain. Whether crHSplit and crVSplit exist as cursor constants, and whether ClientToScreen works for graphic controls, still needs a check.

Tests should pin down the following. Neighbour finds the adjacent same-aligned control and ignores invisible ones. A drag on an alLeft splitter grows the pane by the delta, and on alRight it shrinks the pane. The size stops at MinSize, and it stops where exactly MinSize is left for the rest. A right-button press does nothing. The cursor flips when the alignment changes to alTop.